The device window can't be used without a mouse. In its list, Return or Enter does nothing, and moving the selection with the keys doesn't update the buttons the way a click does. Keyboard users need a list where the arrow keys select a row just as a click would, and where Return logs in to the selected device, as a double click does today.

This header defines the notification codes that controls pass to their sink. For lists there are only NM_CLICK (-2) and NM_DBLCLK (-3), plus BN_CLICKED (0) for buttons. The list reports mouse clicks and double clicks through OnCtrlNotify, and the dialog probably reacts to them in OnListClick and OnListDblClk. A key press in the list has no code of its own, so the dialog never hears about it. That means Return can't log in, and a keyboard change to the selection never reaches the code that enables Log In and My Storage.

I'll add two more codes that use the platform's numbers, in keeping with the others: NM_RETURN as -4 and LVN_ITEMCHANGED as -101. Dispatching a key event by a fresh message number through OnCtrlMessage would break the pattern that list notifications follow. The list will send the item-changed code only once the selection has settled, so the dialog reads the new row and not the old one. I'll also update the comment on OnCtrlNotify to list the new codes, and realign the neighbouring constant comments.

A few things still need changes: the list control's key handling, a return handler in the dialog, and the dialog's dispatch code. Tests should check that Return sends -4 and that each selection-moving key (arrows, Page Up, Page Down, Home, End) sends -101 after the selection has been updated.